The pair-of-rows error-diffusion loop is slower than it needs to be. Each pixel's value waits on the previous pixel's table lookup and then on two further additions before the next lookup can start, and this serial chain sets the speed of the whole dither. Upsampling a source row by a factor of two also copies one value at a time. Both paths should get faster, and the dithered output must stay bit-for-bit identical, including odd widths, stretches that end at the row's end, and values outside the share tables' range.

Today `decide` takes the running error `e1`, forms `v = row[j] + e1`, looks up the four shares of `v` (or calls `slow` when `v` is outside `kShareLow` plus `kShareStride`), and then shifts the carried errors, with `e1 = e2 + s[0]`. The next call starts by adding `row[j+1]` to that. So between one lookup and the next lookup's index there are two dependent additions: `e2 + s[0]`, then the row value. Since each pixel's value depends on the previous pixel's share, this chain is the loop's critical path, and the two rows of a pair only interleave it.

The extra addition is avoidable. `row[j+1] + e2` does not depend on the current lookup, so I can compute it before or alongside the lookup. Then the carried quantity becomes the next pixel's whole value, `q = next + s[0]`, with one addition after the lookup. I am rewriting `decide` to carry `q` in place of `e1`. At the start of each stretch, `qa` and `qc` are seeded from `p.r0[u0] + a1` and `p.r1[l0] + c1`. I prefer this to unrolling or other reshaping because it changes only which value is carried, not the order in which shares are added, so the integer results stay the same.

The catch is that a stretch's last `decide` reads one value past its stretch. At `j = width - 1` that is `row[width]`, which is outside the row. I am sizing `ring` at `ringRows * w + 1`, so even the last ring row has a readable slot after it. Within a stretch, the following pixel is not complete yet, and the carried value has folded its raw content in. So after the loops I separate the error again with `a1 = qa - p.r0[upper]` and `c1 = qc - p.r1[lower]`, before `sharesOfRow` touches the row. I should confirm that nothing writes `p.r0[upper]` or `p.r1[lower]` between the read inside `decide` and that subtraction. The lower row's walk probably never writes into `r0`, but this needs a look. When `nu` or `nl` is zero, the seed and the subtraction cancel and `a1` or `c1` comes back unchanged. The `wild` flag and the `slow` fallback are untouched, since `v` is still the same value as before.

The upsampling change is separate and simpler. For `t.scale == 2` the loop `row[j] = source[j / 2]` divides per element. Writing pairs, `row[2*s] = row[2*s+1] = source[s]`, over `w / 2` iterations gives the compiler a loop it can vectorise. An odd `w` needs one tail element, `row[w-1] = source[w/2]`. The `scale == 1` copy and the general-scale loop stay as they are.

I also need to check whether anything else uses `ring.size()`, or assumes the ring is exactly `ringRows * w`. `ringRow` indexes by `% ringRows * w`, so the extra element is never assigned to a row and stays zero.

Tests should compare output before and after for identical bits. They should cover a width that is not a multiple of `kStretch`, so stretches end both mid-row and at `width`. They should include an odd width with scale 2, to exercise the tail element. They should use inputs that push values outside the table range, so the `slow` path and `wild` are hit, including on the last pixel of a stretch. They should also run with and without pairs, where `ringRows` differs, to make sure the read past the last ring row stays inside the vector.